The fuzz harness checks that a reader refusing a file leaves its guarded values alone, and that an accepted file leaves only what the file says. It does not check that a read leaves the rest of the program's state alone. A reader can change a value outside its guard, or a refusal can set early a value that only a taken file should set, and neither is caught. Such a change should fail the check, except for known scratch values.

Today a Guard is a list of items, each an address and a size plus a move function (none for a watched file), and Drop erases the item at an address from that list. Once an item is erased, the guard has no record that the reader was allowed to change it. So nothing can answer whether an address belongs to a reader's scope. That is the question I need for a whole-state comparison. I plan to snapshot every value the tests' fresh-state reset keeps, run the read, and require that each value that changed is held by the guard, was dropped from it, or is named as scratch. Scratch covers status, the command and input values, and the graph layout a drawing redoes.

So Drop records the address in a dropped_ list as well as erasing the item, and Add carries dropped_ across from the other guard. The new Holds answers true for a dropped address, or for any address that falls in some item's byte range. It skips items with a null address, which are probably the watched files. Comparing by range rather than by exact address lets a field inside a guarded struct count as held. Scan values a replay reaches, such as scanloop, freq and the point values, join StoredScanData so they are held. This needs a Move for Complex. A test should show that a refusal which sets a guarded value early fails, and that a write outside the guard that is not scratch fails too.